The tour tests for a chosen language and for large fonts only take screenshots of the main window and the second adapter's device table. Nobody learns that a button still shows the wrong language, that a control is clipped or pushed past its window's edge, or that the table came up short, unless someone studies every picture by eye. The tour should fail on these faults itself: the main window's buttons carry the texts of the language in use, every control of both windows lies whole inside its client area, and the device table lists all its rows.

Today MainWindowAndTable takes a robot and a camera and does nothing but photograph. It shoots the main window, sends IDM_DEVICE_TABLE_BASE + 1 to open the second adapter's table, waits for the dialog, shoots it and cancels. DISABLED_OneLanguage switches language first and DISABLED_LargeFonts runs at the screen's DPI, but both reach the same helper, and it checks nothing. If WaitForDialog returns null, the camera is simply handed a null window.

To check texts, the helper has to know which language it expects. I'll pass it the resource module's file name: module plus "_lang.dll" for the one-language tour, and "eng_lang.dll" for large fonts, which stays in English. I load that module with LOAD_LIBRARY_AS_DATAFILE and read IDS_SAVE_BUTTON and IDS_EXIT_BUTTON from it with LoadStringW. That way the test compares against the same strings the program should have used, and does not hard-code any translation. The control IDs come from offsets off IDS_SAVE_BUTTON, so the exit string lands on control 1, the one the tours already click to quit. The buttons live in another process, so GetWindowText won't fetch a child control's text there. I send WM_GETTEXT directly, which the system marshals across processes, and keep that in a small TextOf helper.

A language switch rebuilds controls, so I call robot.Settle() before reading anything. Otherwise the test could compare against controls that are about to be replaced. For layout, I walk each child of a window, map its screen rectangle into the parent's client coordinates with MapWindowPoints, and expect it to sit between zero and the client rectangle's right and bottom edges. On failure the message reports the control ID and how far it reaches, so a long translation or a large font that overflows the window is named at once. The same check runs on the main window and on the table. I could instead compare screenshots against stored references, but that breaks on every font or theme difference, and it tells me less than the rectangle check does.

For the table, I assert that WaitForDialog returned a window before touching it. Then I expect robot.Lines on IDC_DEVICE_TABLE_LIST to count 16 rows, so a table that loses rows in some language or size also fails. After these checks the camera still takes both pictures, so the screenshots stay as they are for review.

The tests should pin three things: each language's button labels equal its module's strings, no control of either window crosses its client edge, and the table holds 16 lines. The tours stay disabled, so they run only when asked. The library handle is freed once the strings are read. If the module is missing, the ASSERT_NE stops the helper before it takes any picture.